The detector uses softened templates for small cells so that it can identify our marker when it appears only a few pixels per cell. Nothing guards against this making other square markers match our pattern. A random 4×4 design in a black frame, seen up close or at about 20 px across, must still come back as id -1. We need a regression test that holds the matching to that.

The existing Light fixture tests (e.g. SmallSteepAndNearMarkersAreIdentified) check only that our own marker is found at small, steep and near poses. Softening the templates for tiny cells improves recall, but it also lowers the bar for a match. A foreign pattern blurred down to about 20 px could then correlate well enough to be labelled as ours. So I want the opposite property pinned down: for several unrelated designs, every square that arDetectMarkerLite returns has id -1.

I build each design as a 6×6 cell grid. The border stays black, and the inner 4×4 is filled from a seeded cv::RNG so the test is deterministic. I upscale it with INTER_NEAREST to 600 px so the edges stay sharp, and give it to scene->setDesign. Each design is rendered at z values of 400, 900 and 1500 mm, plus cam.mat[0][0]*80/20. That last value probably puts the 80 mm pattern at about 20 px wide, which is where the softened templates apply. The yaw varies by design so the rotations differ. An empty pass proves nothing, so I count the squares found and require more than 18 in total. The failure message prints the design, the distance and cf, so a false match shows its confidence.